When several monitors show the same picture with a style other than tile or span, each monitor's picture is composed on its own, so the same file is read once per monitor. A file is opened by only one reader at a time, so those reads can clash as well as repeat work. A picture that several monitors show should be read once and composed for all of them, just as tiled and spanned pictures already are.

In ComposeSlideshowImage, a monitor goes to ComposeAcross only when DependsOnOtherMonitors says its normalized style is Tile or Span. Every other monitor is left to be composed alone, even when another monitor has exactly the same recipe. Identical recipes therefore each open the same file, and since a file has one reader at a time, these separate reads collide and repeat work. The fix is to widen the test for whole-desktop composition. The decision now needs the document and the monitor index, not only the params, so I replace DependsOnOtherMonitors with ComposedAcross(document, monitor). It keeps the Tile/Span check and also returns true when any later monitor's recipe equals this one. That relies on MonitorRecipe having an operator==, which I still need to confirm or add.

Looking only forward is enough as long as ComposeAcross marks every place sharing the recipe in done, so later duplicates are skipped. I need to check that ComposeAcross really does this for non-tile styles; it probably does, since it already receives places and done. A monitor with a unique recipe still takes the alone path, and None sources are still marked done first. A test should pin down three cases. Two monitors with the same fill-style recipe should read the file once and have both places composed. Differing recipes should still be composed alone. Tile and Span should behave as before.